Two of our GUI test drawing contexts each keep their own copy of the code that turns a drawn glyph back into the character it stands for, and the copies have drifted. One of them knows the plus-minus sign and the other does not, so the same label can read differently depending on which check looks at it, with a "?" in place of the sign. I want both contexts to share one glyph-to-character lookup, so they always read text identically and future additions land in both.

Each context has a private characterOf that takes the font's typeface pointer and looks it up in a map of maps. The first time a typeface is seen, it asks for the glyphs of every character from 32 up to but not including 127, plus a short list of extra symbols. It records a glyph only when a character yields exactly one glyph and that glyph is not already mapped, so the earliest character wins. Any glyph left unmapped comes back as "?". The two copies are identical except that the extra-symbol list in the other context also holds the plus-minus sign and this file's does not. That gap is the drift.

Rather than paste the missing sign into this copy and leave two copies to drift again, I'll move the lookup into a small shared header under tests/gui: a class exposing characterOf (font, glyphNumber) that owns the per-typeface cache. Each context includes it and holds an instance as its glyphCharacters member in place of the raw nested map. I prefer a member to a free function with a static cache because the cache is keyed by raw Typeface pointers, and tying it to the context's lifetime probably avoids stale entries if a typeface is freed and its address reused.

The shared extra list has to be the union of both, so it includes plus-minus. First-come ordering matters, since it decides which character a shared glyph reports. A test should pin down that a label containing the plus-minus sign reads back the same in both contexts, and that an unknown glyph still yields "?".